The demo tests repeat themselves. The killed-recording test and the full-disk test each start a recording of the rounds with the same setup, and each reads the demo back with the same checks. The refusal table also has a case for an out-of-range number in the table line that the number parsing is probably already expected to refuse. The wanted outcome is one test for "a recording that stops early ends where it was last whole", with the setup written once. It should check both recordings the same way, including that the file ends on a newline. The redundant refusal case should go.

Today there are two death tests for recordings that stop early. AKilledRecordingStillPlaysUpToItsLastSecond starts a DemoRun with StartRecording and exits 1 if that fails. It then calls StartRounds and sets press to RoundKeys, plays 150 ticks and raises SIGTERM. Afterwards it parses the file and expects an unended demo with lastTick 120. RecordOnAFillingDisk repeats the same startup, with exit code 9 on failure, before it limits the file size at tick 119. Its test expects an unended demo at tick 60 whose text ends in '\n'. The startup is the same in both. The checks on the parsed demo are nearly the same, except the killed case never looks at the trailing newline.

I want one helper, RecordRounds, that takes the path and a plain function pointer taking the run and the why string. It does the shared startup and then hands over. A function pointer is enough because neither continuation captures anything. It also keeps the free-function style already used inside the anonymous namespace. The killed continuation, RecordAndGetKilled, plays 150 ticks and raises SIGTERM. It ignores why, so I leave that parameter unnamed. RecordOnAFillingDisk keeps its SIGXFSZ handling, its rlimit trick and its exit codes. It just loses the startup lines. A failed start now exits 9 in both cases. For the killed case that still fails the KilledBySignal expectation, so nothing is lost.

The merged test runs both EXPECT_EXITs on separate files in one TempFolder, killed first, then full. It then loops over pairs of path and expected lastTick. It reads the file once, parses it, and checks that the demo is not ended, that lastTick matches and that the text ends with '\n'. The full-disk check used to read the file twice, and reading it once does the same job. Adding the newline check to the killed case is a real tightening. A recording killed after tick 150 should have flushed whole lines up to its last complete second, 120. If this fails, the killed recorder leaves a partial line on disk, and that should be looked into rather than the check being dropped. Both pairs are written with 120L and 60L so the initializer list deduces a single pair type. Whether long matches demo.lastTick's type exactly still needs a glance, though the == comparison tolerates either.

The exit expectation for the full disk stays exactly as it was. That means exit code 1 and the single stderr line "could not write the demo … full.demo: File too large; the demo ends at tick 60". The test comment is merged to say both things: a killed recording still plays up to its last second, and a full disk ends the demo where it was whole and says so once.

In the refusal table I drop the case "table 1 2 3 4 5 6 7 2147483648". The case "table 1 2 3" already checks the error message for line 3, and the range and length handling is probably covered by the decimal parsing tests. I should confirm that the table parser goes through that same number reader before relying on it. The other cases and their messages stay as they are.

A test here has to pin down that both stopped recordings parse and stay unended. The killed one ends at tick 120, the filled one at tick 60, and both end on a full line. The full-disk run must also exit 1 with the one message. The remaining refusal cases have to keep their line-numbered reasons.